Importing a large .csv of salaries is slower than it should be. Most of the time per row goes into the cells that hold only digits, such as amounts and NIPs, because each of them is treated like any other short text and looked up among the texts already kept. Those cells are the most common in such files, and most of them never repeat. Importing should spend far less per row on them. The cells must still read back exactly as typed, leading zeros included, and every other kind of cell must behave as before.

Today ImportList::add packs each row in two passes. The first pass counts the bytes. For a text cell of at most ShortText characters it calls textIndex, which looks the text up among the kept texts, and sizes it by textForm. The second pass writes the packed form. An amount or a NIP from a .csv is a short text made only of digits, so it takes this look-up path. That look-up costs more than everything else in a row. Short texts are kept once for all rows on the assumption that they repeat, and amounts and NIPs mostly do not. The cost buys nothing for them.

I will add a new packed form for texts of digits only. It stores the length in one byte, then the numeric value in as few bytes as that length needs: one byte for up to 2 digits, two bytes for up to 4, four bytes for up to 9, and eight bytes beyond that. I store the value and not the characters because it is smaller, and because it stays fixed-size and direct, like the other forms. Turning the cell into a number type is not an option. The cell must come back as text, and "007" has to stay "007", not become 7. The stored length takes care of that: when reading back I format the value and pad it on the left with zeros up to that length.

The bounds need care. I accept 1 to MostDigits characters, with MostDigits = 18, so that any run of digits fits in 64 bits without overflow. 19 nines would still fit in a quint64, but 20 would not, and 18 gives a simple rule. The byte widths also have to hold their worst case: 99 fits a byte, 9999 fits 16 bits, and 999,999,999 fits 32 bits. An empty text, a text longer than 18 characters, or one with any non-digit (a sign, a dot, a space) is not accepted and goes down the existing short or long text paths. The check compares QChar values against '0' and '9', so non-ASCII digits are not counted. Both passes must make the same decision for a given cell. In the second pass I must also not advance shortText for digit cells, because they never added an entry to textIndexes.

Reading back in cells() gets a Digits case that takes the length byte, picks the width with the same digitsValueBytes helper used for writing, and rebuilds the text. The new enumerator goes at the end of Packed, so the existing values keep their numbers. I also need the optional header.

A test should round-trip texts of digits at each width boundary: lengths 1, 2, 3, 4, 5, 9, 10 and 18. Some of them should have leading zeros, such as "0", "00", "0001" and "000000000000000000". It should also check that a 19-digit text, "-5", "1.5" and an empty text still come back unchanged through the other paths, and that a row mixing digits with repeated short texts keeps those texts aligned.